Several end-to-end test files repeat the same loop that copies a company list row's ten fields into a RecordSlot. Each one also compares lists against expected records in its own way. The wanted outcome is one shared way to read a list row and to check a whole list against expected records, so every test reports mismatches the same way and the copies cannot drift apart.

In this file, Harvest::rows() builds each RecordSlot by hand: it loops over kSlotFields and calls list.field(i, f + 1) for each. The DemoHarvest support code has the same loop inside DemoHarvest::record. The fault matrix test and the intake-sources test each have it too, and each also carries its own comparison loop, with different failure messages. I plan to move the row read into one free function, recordOf(list, row), in the demo_harvest support. DemoHarvest::record will call it, and rows() here will reduce to a loop over it. That way the loop is written once.

The shared expectSameRecords currently takes a DemoHarvest and a vector of demo::DemoCompany. I'll make it take a CompanyList and a vector of RecordSlot instead, and keep an inline DemoHarvest overload so existing callers keep working. With that, tests that own a bare CompanyList can use it as well. This file only needs the include and the rows() change. The behaviour to keep is the per-row Id check, which expects row i to show i + 1, and the got/want description printed on a mismatch.